The JSON unit tests repeat a check that end-to-end golden output probably already covers: an object written as JSON through its representation. Keeping such duplicates means editing two places whenever that output changes. The unit tests should keep only what they alone check.

Today ValuesWriteTheirTextAndReadBack carries a case built on a test-only Object subclass, RepresentedObject. Its representation() returns a keyed Structure with a "$path" list of nested command arrays, a "windingRule" and a "lineWidth". The case expects that structure's JSON text and passes false as its third field, so it is probably never read back. As far as I can tell, the same path made of arrays of commands and numbers is what the golden composition outputs exercise for real objects. A made-up object here therefore adds little beyond a second copy to maintain. The related cleanups in the vector, port and mesh tests drop checks for the same reason.

I'm dropping the case and also the RepresentedObject class, since nothing else would use it and it would only invite an unused-class warning. The helpers structure, mixed and repeated, and the other cases, stay as they are. I still need to check whether the includes for Object and ObjectRef are needed elsewhere in the file. I also need to confirm that the golden outputs really do write an object through representation(), including nested arrays that mix integers and doubles. Otherwise that path loses its only check. The remaining cases should pass unchanged.